The demo statement-balance tests leave gaps. Two statements the billing staff print, the department ledger without cancellations and the account viewing by encoder, are never checked against the balance the workspace shows for a bill. The package statements are only run, never inspected, so a package bill could print without its package and no test would notice. I want both statements held to the same rule as the others: every column adds up and the printed balance matches the workspace. I also want a check that a package patient's statement groups the included departments under the package and that the breakdown lists the package's items.

The test file keeps a table of statement variants in `variants()`, each a name, a lambda that prints through `soa::Statements` and a share setting. Every variant goes through `printedBalance`, which checks that each column's grand total is the sum of its lines, checks the amount less discount, PHIC and company share on each line, and returns the grand total of the last column as the printed balance. Today `due` is simply `body.columns.size() - 1`. Nothing covers `printDepartmentLedger` with `DepartmentLedger::NoCancellation`, or `printAccountViewing`.

Adding the two statements to the table is the direct route. Each is a lambda with `Shares::None`, like "package deal", so the parametrised test runs them for every demo admission. I pass `false` as the second argument to `printDepartmentLedger` to match how it is printed from the no-cancellation view, though I should confirm what that flag means before settling on it. The risk is the last-column rule. These layouts probably end in a column that carries no grand total, such as a text or encoder column, and then `printedBalance` would read an empty cell as the balance. I could give each variant its own due column, but that means extra table data and layout knowledge kept in the test. It is simpler to walk `due` back from the last column while the grand-total row's cell text is empty, stopping at 0. That gives the last column that has a total, which is what a reader sees as the balance. The comment above the function needs to say so. The per-line check still runs only when all four of amount, discount, PHIC and HMO columns are found, so layouts without them skip it as before.

Edge case: if every cell after column 0 is empty, `due` reaches 0 and the comparison fails loudly instead of reading past the row. That is acceptable. The walk reads `grand[0]`, so a grand row must exist before the loop, and I should check that the earlier code already asserts this.

The package test is separate, a plain `TEST_F` on `DemoStatementBalance`. Admission 260003 is on the normal delivery package in the demo data. I print `printPackageDeal` and expect one rendered report. Then I walk the first section's lines, collecting group headings and, while the current heading starts with "PACKAGE: ", the data lines' first cells. The first heading should be "PACKAGE: NORMAL DELIVERY PACKAGE", and the sorted packaged departments should be exactly LABORATORY and ROOM AND BOARD. The headings are joined into the failure message so a wrong order is easy to read. Then `printPackageBreakdown` should add a second report with 3 data rows, whose first line's first cell is the package name.

These tests pin the display, not the arithmetic: the package must show up, and its included departments must sit under it rather than be listed loose. The balance rule for the new variants comes through the existing `expectEveryStatementBalances` path. Other changes in the project, such as the discount reversal and the account report checks, test separately and need nothing here.